Pressing a run is slow on large templates. For every serial number the whole template is re-encoded and written, then the snapshot is read back and decoded. The numbered files must stay byte-for-byte what they are today, but each number should cost far less.

Today pressOne calls ReplaceVar, then saveToFile for the work file, then loadFromFile from the snapshot to put the template back. Each number therefore runs a full encode, a full write, a read and a decode. The interface only lets the press loop reach the file's bytes by saving or loading, so the loop cannot keep the snapshot's bytes and splice numbers into them. It also has no cheap way to tell that the lines still hold what was snapshotted. I am adding two things: the exact bytes saveToFile would write, and a change counter that any edit to the text or its encoding bumps. Equal readings then mean the document is unchanged.

Comparing text() on every number would defeat the purpose on big templates. A hash is also a full pass, so I prefer the counter. The counter must cover encoding changes, not just edits, because the encoding alters the bytes. In both implementations saveToFile should go through fileBytes so the two cannot drift apart.

Tests should pin down three things:
- fileBytes equals the saved file.
- changeCount rises on replaceLine, restoreText, loadFromFile, clear and an encoding switch.
- The spliced numbered copy matches the old substitute-and-save output.